Today the converter reads a log once, from start to end, and then stops. It cannot keep up with a log that another program is still writing. With a split, standard-named run, nothing tells a watching script when each period's file is ready. A --follow mode is wanted. It should follow the growing log, name a period file only once that file is finished, and list each finished file on the console as it appears, so that scripts can pick files up at once.

Right now openRunFiles takes only the options and the RunFiles. LogFile holds a handle and a path, and nothing else, so after opening the log the run cannot tell whether it is a regular file. A followed run needs to know that, because only a real path can be watched for rotations and truncations; standard input, a pipe or a device cannot. So I record regularFile in LogFile, filled from what the platform open reports. I also give openRunFiles an optional progress sink. It defaults to null, so callers that don't follow keep their current behaviour.

When progress is set, namedFileAccess gets two extra hooks. The first writes a line for each finished named file. The second adds a remark counting the epochs that came too late for a period that was already finished. Both flush right away, so a script reading line by line sees the line immediately. The caller passes the console only when following. Tests should check that no lines appear without the sink, that each line appears after the file's final rename, and that the late-epoch count is right.